The command-line tool reports only the width, impedance, status and alert for each case. It leaves out the effective permittivity and the propagation delay. It also cannot show how the closed-form width compares with a refined one. It gives no warning when a result lies outside what the formulas were validated for, or when no strip is possible. I want the JSON output to carry these values. I want CSV to carry them on request and the person-readable output to show them. Anyone checking a design needs them next to the result.

Today this header declares Warnings(mode, fields, outcome). It only reports the case where both widths are given for GetImpedanceZ and they disagree. AppendCsvRow and AppendJsonLine take the outcome and that warning list as separate arguments. Adding permittivity, delay, a closed-form width and more warnings would mean dragging four or five more parameters through every printer. So I am bundling them into one CaseReport from a new LineReport.h. It holds the outcome, the warnings, EpsEff, DelayPsPerMM, DelayPsPerInch, refined and ClosedFormWidthMM. The printers then take that one report. Warnings moves out of this header into the report-building code, alongside the validity checks such as a negative synthesised width.

For CSV I keep the existing column order by default, because sweep output is meant to be a batch file. Changing the header unconditionally would break that. The new columns come only with a details flag, inserted before Message. AppendDetailFields writes each value followed by the delimiter, and leaves the field empty when the value is not finite, meaning there is no strip. JSON always gets EpsEff and the two delays, with non-finite numbers written as strings as before. The documentation should say ClosedFormWidthMM appears only when the width was refined.

Callers need updating: the person text, the diagnostics, the table cells and the batch writer all take the report now. The person text no longer infers disagreement from an empty warnings list, since warnings can now mean other things, so it asks a separate disagreement check. Tests should pin down three things. First, the header with and without details. Second, empty detail fields for a non-finite EpsEff. Third, JSON key order with ClosedFormWidthMM present only after refinement.